Each scene currently drives its own playback: it overrides a run method that calls play itself, and any per-run setup is mixed into that same method. Scenes should instead describe their timeline as data that the show plays back. Setup that must happen each time a scene starts should live in its own hook. The hard-coded 64 rows per order should also become a shared name, so scenes stop repeating a magic number.

Today this scene's run() builds one phase, over outsideOrders(), whose lambda drives the blob warp, the logo and the flash or fade, and hands it straight to play(). The base class probably now asks for the phases through phases(), and perhaps calls enter() first, so every scene has to switch over. Here that means returning the same single-phase list as a std::vector<Phase>. That needs the vector include. The lambda body stays as it is, apart from using rowsPerOrder in place of the literal 64 when counting rows into the scene.

This scene keeps no per-run state, so it needs no enter() override. Other scenes differ: one resets its clock, and another had a local showCones captured by reference, which becomes a member reset in enter(). The lambda captures only this, so it is still valid once phases() returns. A test should check that the strength and brightness ramp still runs from row 0 to 255 across the scene. It should also check that the flash on the first order and the fade on the last order come out the same as before, which holds whatever rowsPerOrder is, since both use only the row within the order.